Screenshots, Copy Image to Clipboard, command-line rendering and video export do not all capture the picture the same way. The first three draw into the on-screen window and read its surface back, while video export draws into a separate target of its own. The command line even takes different routes for BMP and for other image formats. All four should produce the same frame from one drawing path. Copy Image should also say so when it fails instead of doing nothing, and command-line errors should give the reason.

Today this file captures through a `ViewWindow`. `CaptureViewPixels` takes the client size and cuts the width down with `CaptureWidth` to a multiple of 4, so 24-bit BMP rows need no padding. It then asks the window for bottom-up BGR bytes through `readFrameBGR`. Its callers first make the window's context current and call `RenderFrame`, so the frame is drawn into the window's own framebuffer. `CapturedImage` then flips those bytes row by row and swaps channels to build an RGB888 `QImage` for the clipboard. The headless renderer uses that BMP route, but for other formats it swaps buffers and grabs the window image. That gives two results that can differ. Video export meanwhile owns a multisampled offscreen framebuffer in `ViewFrameSource`.

The cleaner design is the one video export already follows: draw into an offscreen target of the requested size, then read it back. I am moving that target onto the view and adding `RenderImage(width, height, options, FramePixels&)`. It makes the context current, makes sure the target exists with the window's sample count, and sets the projection for the requested size. Then it draws, reads in the requested `PixelLayout`, and restores the default framebuffer and the old view size. Here `CaptureView` just works out the size from `m_nViewWidth`/`m_nViewHeight` (still rounding the width through `CaptureWidth`) and asks for either `BgrBottomUp` or `RgbaTopDown`. I will not keep hand-converting bytes into a `QImage`. Having the readback produce top-down RGBA and letting `FramePixels::toImage()` wrap it removes the flip loop and the `<cstring>` include. The BMP header and file code stay the same, except that they read `pixels.bytes` instead of `pixels.bgr`. The header still says 24 bits per pixel, so `BgrBottomUp` must yield 3 bytes per pixel.

Other places need to follow. The screenshot commands drop their private `captureFrame` and test `pixels.empty()`. Copy Image shows an error box when nothing was drawn. `ViewFrameSource` shrinks to a single call into `RenderImage`. The view releases the target in `OnDestroy` and in its destructor, and only with a current context. The headless renderer goes through `RenderImage` for both BMP and image formats and reports the write problem text. While there, it should turn the 3D text off after a new scene so that a scene file decides it.

If the view width is below 4 or the height is zero, `CaptureView` must return empty pixels without touching GL. Failing to make the context current, or an incomplete target, must also return empty. Tests should check that `CaptureWidth` rounds down and gives 0 for values of 0 or less. They should check that an empty `FramePixels` gives an empty result rather than a malformed file. Finally, for a known width and height, `BmpFileBytes` should be 54 plus the byte count long, with matching size fields in the file and info headers.